The sources do not follow one formatting style. Some lines run past the column limit, some short functions and single-statement loops sit on one line and others do not, and trailing comments are padded unevenly. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves files untouched and later diffs show only real edits.

In the scan-format header, two lines are probably over the column limit, which I take to be 100 columns. One is the static_assert in kind_of that rejects unsupported scan target types. The other is the check in Format that throws "scan formats hold only %d, %f, %s and spaces". The trailing comments on ScanResult::matched and ScanResult::wanted also carry extra spaces, so they do not line up the way the formatter aligns them. The other files have the same kind of drift. One-line functions such as f32, text and zeros and one-line loops such as those in cat and keyed should each go on their own lines under the settings I am applying.

The fix is to run the formatter over the tree, not to wrap lines by hand, so every file ends up matching one configuration. The configuration itself may need a look so that short functions and loops are not kept on a single line. Only whitespace and line breaks may change. The static_assert condition and message, the thrown text, the Kind mapping and the ScanResult fields must stay byte for byte the same. No new tests are needed. The existing suites, including the driver tests, must still build and pass, and a second run of the formatter should report nothing to change.